An idle open editor still repaints the two level meters and the shown envelope on every timer tick, and the settings popup redraws a learned controller's source and switch on every tick while the learned flag stays up. An idle tick should repaint nothing; only a moved parameter or a changing meter should cause work. The editor benchmarks need to follow: the steady-tick case will no longer cover meter repaints, so a case where the meters actually move is wanted. The paint benchmark's description should also stop calling the meter and envelope area "what a steady tick repaints".

Right now EditorTimerTick takes one flag, all_moved. It either leaves everything alone or sets every host parameter to a new value before each tick. It builds the editor on the shared Instrument helper and reports the average number of widget repaints per tick. The window test expects a steady tick to add two meter repaints and one envelope repaint. So the idle case in the benchmark has been measuring meter and envelope painting all along, even though nothing on screen changes.

Once an idle tick repaints nothing, and the test is reworded to expect exactly that, the idle benchmark no longer covers the meters at all. Playing audio is when the meters repaint most, so I want a third case where they move on every tick. I turn the flag into a mode argument: 0 for idle, 1 for every parameter moved, 2 for moving meters. I also rewrite the header comment and the EditorPaint comment, because the meter and envelope area is no longer "what a steady tick repaints". It is still the area that playing and automation repaint most.

To make the meters move, I could run real audio through processBlock between ticks. That would add the cost of processing to the timing, and the peaks would depend on the signal and on timing. Instead I subclass the processor and override takeOutputPeak. When the rising flag is set, it returns gains from a fixed table that runs from -90 dB up to 0 dB. It advances one table entry every two calls, on the assumption that the editor asks for one peak per channel on each tick. That assumption still needs a check against the editor code. The index wraps with a modulo so a long benchmark run keeps cycling. After 0 dB the table jumps back to -90 dB. The meters probably fall slowly on that drop rather than at once, so I only claim that nearly every tick lights another LED, not every tick. I also still need to confirm that takeOutputPeak is virtual and that its signature matches the noexcept override.

Because Instrument holds a plain processor, I build the subclass myself. That needs a RecordingNotifier, a TestDataFolder and an Environment, then setPlayConfigDetails with no inputs and two outputs at 48 kHz and 512 samples, followed by prepareToPlay. I set rising only after the first warm-up timerCallback, so that tick and the repaint baseline are taken the same way in every mode. In mode 1 the parameters are now reached through this processor instead of the Instrument's.

What this pins down is reported through the existing per-tick repaints counter. Mode 0 should now show zero repaints. Mode 1 should show one repaint per moved widget. Mode 2 should show roughly the two meters on most ticks. The unit test keeps the exact guarantees: after a steady tick the meter and envelope counts stay unchanged, and a moved parameter repaints its widget at the next tick. The popup change, which skips the redraw when the shown source and switch already match, is what keeps a learned controller from breaking the idle-repaints-nothing expectation.